The streaming decimator only appends its outputs to plain vectors. The segment feed therefore collects each slice's outputs in a scratch vector and then copies them into a workspace's buffered audio. When the segment's block and the whole stream's block coincide, it copies them into two workspaces. That is an extra buffer and extra copies on a path that runs for every slice.

The decimator should be able to write its outputs, and a second block's, straight into one workspace's audio or into two at once. The results must match the vector path exactly, and the existing rules must still apply: audio with no format takes the decimated rate, and audio at a different rate is rejected.

Today `computeOutputs` resizes the output vector and has `KeptRows::copyOut` fill the new tail from the sums' rows. For a second block it does the same, then goes back over the leading outputs whose position `p` is still below `groupDelay`. It overwrites each of them with `secondOutput(p, max)`, because their reach goes back past the first block's start. `end` pushes the remaining second-block outputs one at a time. The feed then hands the vector to `deliver`, which appends it to the workspace audio, probably through `appendMono`, and does so once more for the whole-stream workspace when the blocks are shared.

I want a small destination type that the decimator appends to. It either wraps a vector or wraps an `AudioData` plus an optional mirror, together with the frame rate. Its `append(count, write)` hands out pointer runs, and the caller's writer fills outputs from `from` to `from + n - 1`. For audio, those runs come from `growBack`, so I keep a running `from` across them. I write the mirror by running the same writer a second time. Calling `copyOut` twice is cheaper than a scratch buffer and a copy.

To keep the audio-append rules in one place, I factor the `prepareJoin` plus `growBack` pair out of `appendMono` into a templated `growMono` that takes a fill callback. `appendMono` becomes one user of it, and the rate check, the format adoption and the error text stay whatever `prepareJoin` does. Since `prepareJoin` still runs when count is 0, empty audio still adopts the rate on an empty append, as `appendMono` promises. The alternative of templating `addSlices` and `computeOutputs` on the sink type would spread templates across the whole decimator. The vector overloads of `add` and `end` stay and simply wrap their vectors, using `std::optional` for the second one, so existing callers and tests do not move.

The subtle part is the second block in `computeOutputs`. An audio destination is append-only, so I can no longer copy all `kept` outputs and then patch the leading ones. Instead I first append `secondOutput` for each index `own` whose `p` is below `groupDelay`, stopping at the same break as before. Then I append the remaining `kept - own` outputs with `copyOut` offset by `own`. The values come out the same, since the patched entries used to be overwritten anyway. `end` switches from `push_back` to the single-value `append`. `secondTrimmed` and `trimmed` remain vectors, because those are samples held back rather than outputs.

The feed then has to build these destinations. It writes the segment's outputs to `first.decimatedAudio`, mirrored into the whole workspace when the two are sharing. When the blocks are apart, the whole stream gets its own destination. `deliver` loses its outputs argument, and the scratch `outputs` vector goes away. I still need to check that `deliver`'s remaining work does not assume it did the append itself.

A test should run the same float input through a vector-fed decimator and an audio-fed one, for every supported kernel level. It should cover no second block, a second block one sample earlier, and one almost a step earlier. It should assert that the audio and its mirror hold exactly the vector outputs, that the second workspace holds the second vector, that both trimmed vectors agree, and that empty audio takes the decimated rate. It should also check that audio already at 8000 Hz makes `add` throw "Cannot append audio data with a different frame rate".